The compatibility layer for GTK 4.8 dialogs still carries a colour chooser wrapper built on GtkColorChooserDialog, which is deprecated in later GTK releases. It no longer needs to be part of this layer. It should go, so the layer covers only alerts, the URI launcher and file and folder choosing. That means less deprecated API to maintain and keep warning-free. The header and source comments should stop listing colour dialogs among what the layer offers.

Right now choose_color builds a GtkColorChooserDialog with the title left null when options.title is empty. It makes the dialog modal, applies use_alpha and the optional initial colour, and hooks answer_dialog_once so the callback gets the RGBA only on GTK_RESPONSE_OK and nullopt on any other response. A null callback is skipped. It then presents the dialog and returns the window. The header defines ColorChooserOptions and ColorCallback for it. I am dropping the whole colour path: the function, its options struct, the callback alias and its header section. Keeping it would mean keeping yet another deprecated widget under G_GNUC_BEGIN_IGNORE_DEPRECATIONS. I am also rewording the comments at the top of the source and the header so they list only GtkDialog, GtkMessageDialog and GtkFileChooserNative, and only alert, URI launcher and file dialog.

The helper answer_dialog_once probably still serves the alert path, so I leave it. The other wrappers, including choose_folder, stay as they are. Before this builds, I need to find every caller of choose_color, ColorChooserOptions or ColorCallback and either move it to whatever colour picking the project uses now or remove it. No behavioural test is needed for a removal. The check is that the project compiles and links with no leftover references, and that the remaining dialog wrappers still behave the same.